When a movie is written index first and its media data is cut after the first sector, other files can sit in the sectors its media data box still claims. An exact-ends run with -x then needs to end the movie where its samples' bytes stop being valid. It also needs to carve the files that follow it, such as a JPEG, a GIF and a ZIP, byte for byte. If the movie is taken to the length its box claims, it swallows those files and they are lost.

I want an end-to-end CLI test for this case, next to the existing one where a cut movie leaves the files after it. The fixture clip-avc.mp4 has its media data from 947 to 5661. I place only its first 1024 bytes at 8192 in a random-filled 32768-byte image. A JPEG goes at 9216, a GIF at 13312 and a ZIP at 13824. An assertion checks that 13824 is still below 8192 plus the movie's full size, so all three really lie where the mdat claims bytes.

The carving depends on pieces elsewhere. QuickTimeExtent has to walk the sample tables and end at the first sample whose bytes fail: AVC NAL chains are read by their length prefixes, other formats by their start codes. The JPEG measure has to stop at a break and not run on to a later EOI. Its head test fixture now uses a progressive SOF, because baseline frames get decoded. ExactWalks also needs to remember walks by start and stretch end, since a walk that looks past its stretch measures later candidates. Caching them means a decoding reader like JPEG pays for its data once and is not walked again when those candidates get their own turn.

The test runs with -x -y -q -t all. It expects exit status 0. The JPEG, GIF and ZIP outputs must equal their fixtures exactly. The carved movie may be at most 1024 bytes and must match the movie's own prefix. I leave its exact length loose, since ending a little before the cut is acceptable.